A settings grid layout can only make whole columns read-only across every body row. Some forms, probably the device settings form now being registered, need individual cells locked while the rest of their column stays editable. Today there is no way to describe that in a layout.

Right now GridLayout carries readOnlyColumns, and BuildSettingGrid ORs GVIS_READONLY into each of those columns for every body row. Nothing lets a layout lock one cell. If I made the column read-only, I would block cells that must stay editable. Patching the state by hand in the form after building would scatter grid set-up outside the single builder. So I am adding a small row/column pair and a list of these read-only cells on GridLayout. BuildSettingGrid applies them right after the column loop, ORing the flag into whatever state the cell already has. Existing layouts leave the list empty and behave as before.

The header comment for BuildSettingGrid needs the new step in its ordering. Positions are taken as they are and are not range-checked, so a layout must name valid cells. A test should build a layout with one read-only cell in an otherwise editable column. It should check that only that cell gets GVIS_READONLY, its neighbours stay editable, and a cell that is also in a read-only column stays read-only.